The ShardAttack tests check that the service does not hold on to memory while under attack. In sanitizer builds they report false failures: the allocator keeps freed memory around to catch late uses, so the service appears to retain it. The memory checks should reflect real retention in every build.

The ShardAttack fixture's SetUp creates a temporary folder with patch files, and the tests then probably start the service and measure how much memory it keeps. Under AddressSanitizer, freed blocks go into a quarantine instead of returning to the allocator, so the measured footprint stays high after the service has freed everything. That is an artifact of the build, not a leak, and the memory assertions should not depend on it. Setting ASAN_OPTIONS from inside the test cannot change the test process's own sanitizer, which reads its options at startup. It probably does reach the service, though, if the service runs as a child process that inherits the environment. That is worth confirming.

In SetUp I will add quarantine_size_mb=0 to ASAN_OPTIONS. If the user already set quarantine_size_mb, I leave their value alone. Other options they set must be kept, joined with a colon. If the variable is unset, I set it to just my option. Outside sanitizer builds the variable is ignored, so doing this every time is harmless. This needs <cstdlib> for getenv, and setenv is POSIX. A useful test is to check that a sanitizer run no longer reports retained memory while a run with a user-set quarantine size still uses that size.